The concurrency test for personnel plans has only two clerks adding persons to one unit at once, twelve persons each. Two sessions hardly stress the numbering: contention between many sessions, or a session that quietly runs into a lock and fails to save, could go unnoticed. The test should run with many more clerks at once, each adding a few persons. It should check that every person still gets its own number in an unbroken range starting at 9000001, and that no clerk's screen ever reports a lock while adding.

Today the test opens two sessions, "clerk_a" and "clerk_b". Each files its own plan for the same unit through w_vorant_rsjh with pb_16 and pb_5. A latch of two releases both threads together, and each adds twelve persons: it types sex and birthday into dw_4, then clicks pb_2. Afterwards the test counts the stored rows and expects two counts of 24 with numbers running from "9000001" to "9000024". Two sessions give little contention. The test also never asks whether an individual add hit a lock, so only the final count would catch a lost save.

I want eight sessions, named "clerk_" plus the index and kept in a vector, each adding four persons. That makes kSessions times kPersonsEach, or 32, with the last number "9000032". The latch and the thread loop use kSessions, so the group size lives in one constant. The related declaration-key test is moving to eight sessions in the same way. Keeping the total near the old 24 rather than multiplying it keeps the run short, while the number of sessions racing at once goes up. The counts in the final check must be written in terms of the two constants. If the numbers were merely unique and had a gap, or an add were dropped, the fixed upper bound would catch it.

After each pb_2 click I check that session.state_text() does not contain "locked". With eight writers on one counter, a backend that hands out a lock failure instead of waiting would otherwise slip through, or show up only as a confusing count mismatch. The check is an EXPECT inside the thread, so one session's failure does not abort the others. The test is parameterized by backend, so this is now checked for every Backend the suite is instantiated with.